Several controller test files each define their own copies of the same chart helpers: the week constant, a way to make a time on a given day and hour, item and dependency factories, and a helper that names a selector value. The copies have already drifted. One item factory takes a z-index and another does not, and one dependency factory has a default type while another requires it. I want a single shared definition that every test uses. The recording presenter should also build the highlight, focus and selection part of bar, summary bar and milestone records in one place rather than three.

Right now each test file builds its own chart fixtures. The geometry-style test defines `kWeek` as 1200, an `at(day, hours)` that returns `Time(kWeek, day, hours * secondsPerHour)`, a `makeItem` with defaulted type and z-index, and a `link` with a default `fromFinishToStart` type and z-index. The presenter-recording test has a narrower `makeItem` with no z-index, a `link` whose type must always be passed, and a `named` template that sets `context`. A third test only needs `kWeek` and `at`. They are the same idea written three times, and the signatures have already started to drift apart.

The testing header and source that hold `RecordingContentPresenter` and `PresenterCall` are the natural home for these helpers, since every one of these tests already uses or can use that support code. I will declare `kWeek` as an inline constexpr in the header, along with `at`, `makeItem` and `link` carrying the wider signatures (type and z-index both defaulted). Their bodies go in the source, which then needs the time constants header for `secondsPerHour`. `named` is a template, so it stays in the header. I will mark the factories `[[nodiscard]]`. The comment about the day being 60 points wide, with Monday starting at x 60, moves to the header and gains the dates of the week. Each test file then drops its local copies and brings the shared ones in with `using testing::...` declarations. The first and third also need the include for the testing header.

Taking the widest signatures keeps every existing call valid. Calls that passed only a type still work, and calls to `link` that always passed a type are unaffected by the new default. The other option would be to keep per-file helpers and only unify their signatures. That leaves the duplication in place and lets the copies drift again, so I prefer the shared versions. One thing to watch is that these names live in `vorlent::testing` while the tests also use `::testing` from gmock. That is why the new declarations are written as `testing::at` and so on, relative to the enclosing namespace, as the existing `testing::PresenterCall` ones are. Whether a local `link` or `at` could clash with anything else in scope still needs a look once the code compiles.

In the recording presenter, `drawBar`, `drawSummaryBar` and `drawMilestone` each spell out the flags followed by three colours and three widths. I will put that sequence into one `outlines` helper in the anonymous namespace and call it from all three.

The catch is that `outlines` returns an already-joined string, which is then nested inside the outer `joined`. If `joined` puts the same separator between its arguments as it does inside a nested string, the recorded text stays byte-identical. If it doesn't, every expected record for bars, summary bars and milestones changes. I need to check how `joined` and the existing `joined(rectangle)` nesting format their output before relying on that.

No new test is needed, because the existing suites are the test. They should compile against the shared helpers and keep passing with unchanged expected strings. That confirms `at` still places Monday at x 60, the factory defaults match what each suite assumed, and the outlines part of the recorded calls reads exactly as before.